The dock's debug hooks for watching control traffic need to be covered by a test. When debugging a dock, I want to see every control command the host sends and every reply the dock returns, byte for byte. That way a protocol problem can be diagnosed without a hardware sniffer.

The WireBytesOfSimpleCommands test already drives a series of simple commands: LCD writes, pump control, a date/time set, and then DSC, RAP, TEM and ENQ. It checks through Sim().Commands() that the simulator received exactly the expected wire bytes. That check proves what reached the simulator. It says nothing about what the dock object reports to anyone observing it. I want OnDebugSndControlData and OnDebugRcvControlData to be callable hooks taking the sender QObject and the raw QByteArray. The dock probably needs to call them at the point where a control frame is written and where a reply is read. That code still needs a look, and probably needs a change, so both directions fire once per command.

The strongest check is to collect both streams in the existing test rather than write a new one. The sent list should equal the same expected list the simulator saw. The received list should hold one "ACK" per command, because each of these simple commands gets a plain acknowledgement. The count has to match expected.size() exactly. This catches a hook that fires twice, skips a command, or reports the frame with or without its framing.